Every one-line label in the app should shorten overflowing text the same way. The ticket message author line still calls Qt's elider directly, so it can truncate differently from the other labels. Long author names should be cut exactly as everywhere else.

Today TicketMessageDelegate::paint draws the support-agent icon, then the author line in the small font. It cuts that line with QFontMetrics(small).elidedText, ElideRight, to column.width() - kAuthorLine - 4. Many widgets use the same call: chips, drop-downs, the market rows, wallet menus and the notification titles. The notification list also has its own wrappedLines helper, which uses the same elider for its last line. Each call site owns its eliding, so fixing how text is cut would mean editing every site. I am adding one shared text-lines unit that takes the text, the font metrics and the width, and it takes over the notification wrapping as well.

In this file I only include ui/text_lines.h and route authorLine(*m) through TextLines::elided. I keep the same metrics and the same width, so only the eliding step changes. The QTextLayout include stays, because the file probably still uses it elsewhere; that needs a check. A test should pin three things. A short author name is drawn unchanged. A long one is cut to fit the width after the icon. The result matches what the shared helper gives the other labels.